The recording-speed check in the sending benchmark is both noisy and too loose. It compares a recording with no connection against plain inserts of the same rows by this thread's total processor time. That total includes the kernel's work for the commits, which swings with whatever else the machine is doing, so the ratio drifts from run to run. Its single 2.5x ceiling, shared by per-recipient and same-text packets, is far above what recording normally costs. A real slowdown, such as an extra statement per row, would pass unnoticed. I want a steadier measure and tighter limits, set separately for each kind of packet.

Today `RecordAgainstInsert` times the recording and `InsertRows` by turns with `Timed`, over this thread's whole processor time. At the end it stores "over_insert", which is recordSeconds over insertSeconds, along with "us_per_recipient". `RecordRuns` gives sizes of 10,000 and 40,000, one iteration each and five repetitions. `main` then calls `CounterAtMost` on "over_insert" against `kRecordOverInsert` = 2.5 at each size, and `FlatPerRecipient` with 1.5 on "us_per_recipient".

The cause of the noise is the timer. Committing the transaction drives kernel time: writes, syncs and page-cache work. That share varies with the machine's load much more than the program's own user-mode work does. What I want to compare is the program's building of rows against a plain prepared insert, and that lives in user mode. So I mean to time both sides with a user-mode variant, `TimedInUserMode`. It probably belongs beside `Timed` in the shared benchmark helpers, and I still need to check whether it exists there or has to be written. I raise the repetitions to seven so each side has more chances at a run the machine's other work hindered little.

The second problem is how the ratio is formed. A per-run ratio pairs one recording with one insert run, and either can be the unlucky one. I would rather compare the best recording with the best inserts, since each best is the run least disturbed. That means the benchmark reports two per-recipient counters, "us_per_recipient" and "insert_us_per_recipient", and drops "over_insert". The check then divides the two as the reporter holds them. This relies on the `RatioReporter` keeping the best value per benchmark name in `counters`, which is probably how `FlatPerRecipient` already reads "us_per_recipient", but I should confirm it keeps the minimum and not a mean or the last value. Another approach the code suggests is keeping "over_insert" and tightening its limit. That would still judge a mixed pair of runs, so I am not taking it.

The limits split because the two kinds of packet do different work. Per-recipient packets build a record for each recipient, while same-text packets build one for each packet. So `kRecordOverInsert` becomes 2.0 and a new `kSameTextRecordOverInsert` is 1.4. The header comment should state the ranges the recording reads in user mode: about 1.5–1.8x and 0.9–1.2x. It should also state that a second statement per row pushes these to about 1.9–2.2x and 1.5–1.9x. That shows the limits sit where such a change would be caught, at least for its upper readings. I update the comments on `RecordAgainstInsert` and `RecordRuns` to match the new timer, counters and seven runs.

For the check itself, I write a small `BestOverBest` that takes the reporter, the full name with its size suffix, and a limit. It has to treat a missing counter map, a name absent from either map, an insert time of zero or below, or a name in `failed` as not measured. In each of those cases it prints a line and returns false, so the exit status is 1 rather than a silent pass or a division by zero. Otherwise it prints the ratio with its limit and returns whether the ratio is at most the limit. In `main` the limit is picked by comparing the name with "BM_RecordGrowthSameText". The growth check on "us_per_recipient" stays as it is.

To test this, I should confirm that both benchmarks report both counters at both sizes. A skipped run (rows not recorded as not sent) must make the check fail with "not measured". The printed ratios should fall inside the ranges I state in the comment. The growth check's 1.5x must still hold now that the time is user-mode.